The skinned bitmap buttons do not act like proper dialog buttons for keyboard users. When a button holds the keyboard focus, nothing on screen marks it. Enter and Return do not press it the way Space does. A button that is hovered when a modal window opens under the pointer keeps its hover look. After a message box closes, the keyboard focus does not reliably go back to where it was. Because of that, keys typed next can land on Next or Back and trigger them by accident. The wanted behaviour is as follows:
- A mouse click presses the button but leaves focus where it was.
- Tab moves focus onto the button, and a visible mark around its edge shows this.
- Enter, Return and Space all press it.
- A modal window clears the hover look.
- Focus comes back after any prompt closes.

At present CButtonST paints its picture and reacts to the mouse, and the tests check that one mouse click emits clicked once. Nothing pins down how the button behaves with the keyboard. On a wizard page with a text box, the concern is about a prompt raised by pressing Next. If the user then dismisses it with Enter, the keyboard may end up on Next or Back. A further Space or Return would then press that button again and raise the prompt a second time. A wizard-page test is meant to check that the focus returns to the widget that held it and that no further message box appears. This needs the button and the prompter to cooperate.

Several behaviours are wanted. First, a mouse click should not steal focus from the text box, so the button's focus policy should probably stay tab-only. Second, when the button does hold focus, it needs a visible focus mark. I want that mark drawn around the edge rather than over the bitmap, so the face stays the user's picture. Third, Enter and Return should emit clicked just as Space does, because in these dialogs a focused button is expected to answer them. Fourth, the hover state should reset when the window loses activation or a modal window blocks the button. Otherwise the button stays lit behind the dialog, since it never receives a leave event. Last, QtPrompter::showMessage should remember the focus widget before it shows the box and give focus back to it afterwards. Leaving that restoration to Qt is not enough: a QMessageBox closed by Enter does not reliably put focus back where it was.

There are edge cases. Both Key_Enter and Key_Return must press the button, while other keys still pass to the base class. The focus mark must be drawn even on skinned pictures whose key colour leaves the edge transparent. If the remembered focus widget was deleted while the box was open, nothing should be restored, so a guarded pointer is the right way to hold it. Restoring focus is only useful once the parent window is active again.

The test goes in the skinned-controls suite. It uses a page with a QLineEdit and a CButtonST loaded from a flat green bitmap, and checks the following:
- A click emits clicked and the edit keeps focus.
- The unfocused grab shows green at the edge column.
- After Tab, the button has focus, its grab differs, at least one of the edge pixels at x 1 or 2 is no longer green, and the centre stays green.
- Return, Enter and Space together bring clicked to four.
- Hovering followed by a QDialog exec shows isHovered false while the dialog is up.
- After a QtPrompter error message is closed with Ok, the edit has focus again.

This requires isHovered to be a public query on the button, if it is not one already. The image-creation tests also need to answer a new replace-image question. That is a separate prompt and belongs with its own work rather than with the button behaviour described here.